The benchmark code counts slope evaluations for a convergence study in two places that are near copies. One counter is for the scalar study and one is for the Lotka–Volterra system study. Both sum the stage counts over the method catalogue and scale the sum by the number of steps across all doublings. The only difference is which doubling constant each one reads. Any fix to this formula has to be made twice, and the two could drift apart. Both benchmarks should report evaluation counts from one shared piece of logic. The reported numbers must stay as they are today.

Right now `studyEvaluations()` and `systemStudyEvaluations()` do the same work. Each loops over `methodCatalogue` and adds up `method.tableau->stages`. It then multiplies that sum by `(2L << doublings) - 1`. That factor is the total step count when a study runs N = 1, 2, 4, … up to 2^doublings. The first hardcodes `typedDoublings` and the second hardcodes `systemDoublings`. That is the only difference. The benchmarks `typedConvergence`, `typedEvaluationsAlone`, `typedSystemConvergence` and `typedSystemEvaluationsAlone` each call one or the other.

I will turn the doubling count into a parameter. I will keep the name `studyEvaluations`, because it already reads well and it is declared first. The system variant goes away, and every call site passes its own constant explicitly. I considered keeping both names as thin wrappers. That would leave two names for one idea and hide which doubling count each benchmark relies on. Writing it at each call site is clearer, and it matches how `studyConvergence(problem, typedDoublings)` and `studyConvergence(problem, systemDoublings)` already take the count. I will also add a short comment that says what the number means. The bit-shift expression is not obvious on its own.

The value stays `long`, and `2L` keeps the shift in long arithmetic. That behaves the same as before for both constants. The system benchmarks still count one evaluation per stage per step, exactly as before. So the counts reported to benchmark are unchanged. Since `studyEvaluations` is defined above the system section, the later calls can see it without any forward declaration. I should check that no other file or benchmark still calls `systemStudyEvaluations`. A useful check is that the "evaluations" counter for each benchmark matches the value it had before. The easiest way to see that is to compare benchmark output.